The file dialogs in the archive dialogs don't look the way the program wants. The folder chooser behind "Обзор..." in the drive dialog uses Qt's static directory picker. The file chooser only forces Qt's own dialog. Both should present the same prepared Qt dialog: details in Russian, every column wide enough for its title and contents, the window within the screen.

Today the browse button in TDriveDialog calls QFileDialog::getExistingDirectory. Because that is a static call, I get no handle on the dialog to configure it. The file chooser in TQtArchiveDialogs builds a QFileDialog object, but all it does for appearance is set DontUseNativeDialog. The tests I want expect Russian column texts ("Папка", "1,5 кБ", "Файл DBF", dates as dd.MM.yyyy HH:mm), columns that are not cut off, and a frame within the available screen geometry. None of that comes from a bare Qt dialog. So the setup belongs in one shared place, a PrepareFileDialog in ui/qt/file_dialog.h, which every dialog calls.

For the drive dialog I swap the static call for a QFileDialog that I build myself. It gets FileMode Directory and ShowDirsOnly, then PrepareFileDialog, then exec. It returns early if the result is not Accepted or selectedFiles is empty. Otherwise it takes the first entry, the same way the old code returned on an empty string. In the archive chooser, PrepareFileDialog takes the place of the explicit DontUseNativeDialog option, so PrepareFileDialog has to set that option itself. The other choosers elsewhere, such as TQtUiServices::ChooseFiles, probably need the same call too; I still have to look at them.

A test should open the chooser on a temp folder holding a Russian-named subfolder and a 1536-byte goods.dbf. It checks the row texts, that no header or cell is wider than its column, and that the dialog fits on screen. Screenshot tests can capture both dialogs when they are asked for.